The engine's loose global state (the object, missile and weapon tables, the occlusion model, the exit point and the game state) is being gathered into a few grouped state objects. Callers now reach those tables through `World` and the game state through `Program`. The performance benchmarks still use the old bare names, so they no longer build against the new layout. They should build again and measure the same scenes in the same way, so that timings from before and after the regrouping can still be compared.

Today the benchmark sets up its scenes by writing straight into bare globals. MakeWalls clears `OcclusionModel` and then hands it a one-frame store holding the generated wall segments. MakeWorld clears `ObjectTable`, `MissileTable` and `WeaponTable`, sets `GameState` to `GS_PLAYING` and pushes `ExitPoint` out to -1000. It then places the player and the monsters. BM_GameStep, BM_WallPushes and BM_MonsterThink all read object positions back out of `ObjectTable`. Once those names live inside grouped state objects, none of these references resolve, and the file stops compiling.

The fix I want is mechanical. The world data moves under `World`: the three tables, `OcclusionModel` and `ExitPoint`. `GameState` moves under `Program`, not `World`, so I have to keep that one straight. The test fixtures that change alongside this use the same split, so the benchmark should match them. That keeps anyone reading the two side by side from seeing two different dialects.

The code points at a cheaper option. I could declare file-local references or using-declarations named `ObjectTable`, `GameState` and so on, bound to the new members, and leave every line of the body alone. I don't want that. It brings the scattered names back in one corner of the project and hides where the state now lives. It also makes the benchmark read differently from the tests, which is the opposite of what the regrouping is for. Spelling out `World.` and `Program.` at each use costs a few characters and keeps ownership plain.

Behaviour has to stay exactly as it is, or the numbers lose their meaning. The mt19937 seeds (3 for the walls, 9 for the placement), the map sizes of 200 by 100 and 400 by 400, and the firing modes all stay as they are. The `-1000` exit point, the gun's zero damage and its reload time of 0 or 10 ticks stay too. In MakeWalls, the frames pointer must be taken from `store->frames.data()` before the store is moved into the model. I keep that order and only change the qualifier. The `DoNotOptimize` target in BM_GameStep stays as the first monster's x position, now reached through `World`. BM_MonsterThink still arranges the 255 monsters on a 16-wide grid around the player and cycles them through the six AI states.

Other places probably still need a look. Any remaining file that names these globals bare will break in the same way, as the helper functions behind PrepareWalls, PushFromWalls and PushFromWallsPlain might. The benchmark only calls those, so they shouldn't need edits here. I should also check that nothing else in this file uses a global that moved into `Settings`, `Sound` or `Render`.

There is nothing new for a test to pin down in this file. The real check is that the benchmark target compiles and that a short run of each benchmark completes. The scene it builds should be the same as before: the same walls, the same object count and the same label for rooms versus scattered. The correctness of the regrouped state itself is covered by the fixtures that exercise GameStep, which move to the same qualified names at the same time.